The print tests still expect the English error texts: the C library's strerror for a full disk and "no home folder" when there is no home folder. The printing messages users see are now in Chinese, so these tests no longer match what users are told. They need to expect the Chinese wording. That keeps them checking that a failed print names its real cause in the user's language.

These tests check that a failed print names its cause. The full-disk PDF test and the CUPS spool test both look for std::strerror(ENOSPC) in the message. The no-home-folder death test matches "no home folder". The printing code now builds its messages in Chinese. System error codes go through SystemErrorText, which gives Chinese for the file-related codes and the C library's text for the others. The result is converted from GBK to UTF-8 before it is put into a message. So the English strerror text will not appear in what users see, and these expectations would fail or check the wrong thing.

Rather than hard-code a Chinese string for ENOSPC, I will build the expected text the same way the production code does: plat::FromGbk(SystemErrorText(ENOSPC)). That way the test follows whatever wording the table gives and still checks that the real errno reaches the user. The conversion matters because the message is UTF-8 while SystemErrorText returns an AnsiString in GBK; skipping it would compare different encodings. For the home-folder case, the death test's regex becomes "用户没有主文件夹". I should confirm that this matches the new PDF-folder message text exactly. The tests should still check three things: nothing is published or queued on a full disk, the cause appears in the message, and the process exits with code 0.